When the calendar library cannot be loaded, the window only says that lunacal could not be loaded, and gives no hint of where it looked or why each attempt failed. Whoever installed the program cannot tell a missing file from a broken or wrong-architecture one. The search itself is also off: it accepts the unversioned liblunacal.so, which belongs to the development files and may point at an incompatible major version. It also assumes the library sits in ../lib next to the program, which misses lib64 and multiarch layouts. The message should list each place tried with the loader's reason, and only the versioned library should be searched for, in the configured library folder.

Today `DefaultCandidatePaths` takes the program's folder and builds four paths from it: the folder itself and `../lib/`, each with both `liblunacal.so.1` and `liblunacal.so`. It then adds the bare `liblunacal.so.1` for the system's own search. `Load` calls `dlopen` on each path in turn. If all of them fail, it sets `error_message_` to the fixed `kLoadFailure` text and throws away whatever `dlerror` had to say. So the parents see one sentence, and the person who set up the machine learns nothing from it.

Two things go wrong with the search itself. The unversioned `.so` link is a development file, and nothing stops it from pointing at a future major version with a different ABI. Only the SONAME, `liblunacal.so.1`, should be opened, so I'll put that name in one constant and use it everywhere. The `../lib/` prefix is also hard-coded, while installs may use `lib64` or `lib/x86_64-linux-gnu`. Rather than guessing more prefixes, I'll have the build supply the relative path from the bin folder to the lib folder as `CHART_BIN_TO_LIBDIR`. The build files probably still need to define that macro, and I need to check where. The path building becomes a static `CandidatePaths(program_folder, bin_to_libdir)`, so tests can call it directly, and `DefaultCandidatePaths` simply feeds it `ProgramFolder()` and the macro.

`CandidatePaths` has to handle the inputs a build might realistically pass. If the folder lacks a trailing slash, it gets one. Trailing slashes on the relative part are trimmed. An empty relative part, or `.`, means bin and lib are the same folder, so that folder is tried only once. If the program's folder is unknown, only the bare SONAME remains, for the system loader. The order is always: the program's folder, then the configured libdir, then the system search.

For the message, I'll call `dlerror` right after each failed `dlopen`, so each reason belongs to its own path. glibc's text usually begins with the path followed by ": ". Printing the path and then that same text would say it twice, so I strip the prefix only when it matches exactly; otherwise I keep the whole reason. Each attempt becomes a line of its own: CRLF, the path, a full-width colon, then the reason. All of these lines follow the existing sentence and a short "tried" heading. I use CRLF because that is the line break the window's text uses.

Paths and loader messages are bytes, but `error_message_` is UTF-16, so I need a small UTF-8 decoder, `FromUtf8`. It must never drop bytes or read past the end of the input. Lead bytes outside 0xC2–0xF4 are invalid. A sequence that breaks partway becomes one U+FFFD, covering the bytes up to the one that broke it, and decoding restarts at that byte. Overlong forms, surrogate code points and values above 0x10FFFF are rejected by checking the smallest value each length allows and the valid ranges. Code points at or above 0x10000 become a surrogate pair.

The tests should pin this down. Load one path that does not exist, one file that exists but is junk, and one path holding a 0xFF byte. The missing path should appear once, followed by the "cannot open shared object file" reason. The junk file's reason should not say "No such file" and should not be empty. The 0xFF byte should show as U+FFFD with the rest of the path kept. A table test of `CandidatePaths` should cover the slash, empty, `.` and unknown-folder cases. The existing test should now match the first sentence as far as the library's file name.